Two normalisation routines in the control-match importer, UnbracketSingleNumbers and CompactRowColLists, each carry their own copy of the same scan: find the next column group "ГР[" or row group "СТР[" in either case, pick whichever comes first, and work out where its bracket opens. The copies already express the bracket position differently, which makes them hard to compare and easy to let drift apart. I want that lookup written once and shared by both routines, with the output of both kept exactly as it is today.

Each routine now loops on while (true). On every pass it uppercases the string with text::upper, searches for "ГР[" and "СТР[" from the current offset, and stops when neither is found. The earlier match wins, and column groups win a tie. UnbracketSingleNumbers records the match start and puts the "[" at r + 3 for a row group or g + 2 for a column group. CompactRowColLists skips that step and computes the first character inside the brackets directly, as r + 4 or g + 3. Both forms land on the same positions, but the reader has to work that out.

I'll add one file-local helper, nextGroupRef, next to matchingClose. It takes the string and the starting offset, returns false when no group remains, and otherwise reports where the group name starts and the index of its "[". Both loops then become a while over this helper. CompactRowColLists sets start to open + 1, which matches its old r + 4 / g + 3. The helper still uppercases the current string on every call, so edits made to s inside either loop are picked up just as before. I'm keeping the offset-based search and not trying something like a regex, because the point is to keep behaviour identical, including the rule that a column group wins a tie. CompactRowColLists has no use for the name position, so that output goes unused there. The callers' handling of a missing close bracket and how they advance from stays as it is.

Tests should fix the current outputs of both routines for inputs that mix row and column groups, use lowercase names, contain an unclosed bracket, or are shorter than four characters. That way any drift in the shared scan shows up.